The calendar page's planner reads its staff list only once per sign-in, so staff added or changed afterwards stay missing or out of date until the user signs in again. Each time the page opens it should show the current staff. The planner should still start on today after a sign-in and keep the day the user moved to on later openings.

Today UpdateCalendar calls readResources only while m_resourcesRead is false. readResources does two things: it hands m_controller->Resources() to m_planner and sets the planner to TJEXClock::today(). signInChanged clears the flag. So both the staff and the date are fixed per sign-in. The date behaviour is right, but tying the staff to the same flag leaves the staff list stale. I split the two. UpdateCalendar will set the resources on every opening. The once-per-sign-in part becomes showToday, guarded by m_dateShown, and signInChanged will reset that flag instead.

I keep the read at page opening rather than moving it to sign-in. Most users probably never open this page, and over a slow line each read costs a round trip, so only people who open the page pay for it. Resources are still set before setDate on the first opening, so that order stays the same.

A test should check three things. Reopening the page after the staff change shows the new staff. A day the user navigated to survives reopening. After signInChanged the planner is back on today.